The point-gain test checks that a stone's gain matches the change in board value, the reference window sweep and the kept area gains. It does this only under the single rule the engine used to know. The engine is gaining further rules: five or more, caro, and renju, where black must make exactly five and white may make five or more. The gains now read window values that depend on the rule and the colour. The test should run the same comparisons under every rule, with renju tried for either side as black, so that a gain that is wrong under one rule cannot slip through.

Today the test walks every size in testing::testSizes at three densities. For each one it scatters stones and copies the kept plain and raised area gains for both players. Then, for every empty square and both players, it checks pointGain and pointGainRaised four ways: against the change in boardValueFromScratch, against testing::referenceGain with countWeights and raisedCountWeights, and against the copied area gains. Nothing in it sets a rule, so it only ever runs under the default, which resetGameState now sets to exact five with side 1 black.

The need comes from pointGain now reading windowValues[sideOf(player) - 1], after takeUpRuleWindowValues. Those values vary with the rule and with which side is black. The threat patterns also gain a per-rule dimension, and matchPattern now fails when both 'e' ends hold the opponent's stone, which looks like the caro shape. Any of these could put the gains out of step with the scratch value or the kept gains under one rule only. The existing test would never notice.

I mean to wrap the existing body in a loop over testing::testRules. Each entry carries a rule and a black side, so renju appears with black as 1 and again as 2. The comparisons themselves stay the same. I considered turning the test into a parameterised test per rule, but a plain loop keeps the single seeded mt19937 stream and the file's style. SCOPED_TRACE with ruleName and the black side makes a failure say which rule broke. The rule has to be set after freshBoard and before scatterStones. setGameRule restarts the incremental readers only on a real change, and freshBoard probably leaves whatever rule was set before, so setting it on every pass is cheap and correct.

Running every size under every rule multiplies a test that is already heavy: it recomputes the board value from scratch three times per empty square. So only exact five gets every size, and the other rules take the first three sizes. That cap assumes testing::testSizes has at least three entries, which I should confirm. The first few sizes probably include a small or odd-shaped board, which still covers the edges.

setGameRule forces blackSide to 1 for any rule other than renju. Entries for non-renju rules with side 2 would therefore only repeat work, so testRules should hold renju twice and the others once. The test relies on boardValueFromScratch and testing::referenceGain honouring the current rule and black side. I still need to check that both read the rule's window values rather than fixed count weights. Otherwise the exact equality to countWeights and raisedCountWeights will fail under renju, where black's and white's values differ.

The test should pin down four things. Under every rule, and for either colour under renju, a placed stone's gain equals the signed change in board value. It must agree with the reference sweep, for plain and raised values alike, and with the kept per-square gains after a rule switch. The area-gains interleaving test also switches rules every so often, which covers the kept gains starting afresh on a change.